The USB viewer has no way to adjust a camera's picture settings, and it doesn't remember them per camera. Users want a picture controls panel they can open from the main window. Each camera's remembered values should come back whenever its stream starts, and the panel should close when the camera is lost.

ConnectCameraEngines currently wires only the USB engine's video surface and event target. The dialog learns nothing at the moment a stream actually starts running on a device node, which is the point where remembered controls can be pushed to the camera. The engine now offers SetStreamStartedHook. It is called on the owner thread after every successful start, including a format change, a camera switch, or a camera plugged back in, and it passes the running node's path. I'll route it to OnUsbStreamStarted rather than hooking the UI's start actions, because only the engine knows about replug and format restarts. The destructor has to clear the hook alongside the surface and event target.

In OnUsbLost, after EndRecording and FinaliseRecordings, I'll call ClosePictureControls, because nothing in the panel can be applied to a lost device. The early return for a stale graph stays, so a report from an old graph leaves an open panel alone. Tests should pin two things. First, the hook fires once per start with the right path. Second, PictureControls() returns nullptr after the active camera is lost but not after a report from an inactive graph.